When a TCP client announces a long record, the daemon gathers it slowly and wastefully. The per-connection receive buffer is cleared as it grows, so it cannot simply make room for the whole announced length. A long record is therefore read in pieces that grow step by step, with repeated reallocations and copies along the way. We want a long record read with as few receives and copies as possible, while memory is still taken up only as the record's bytes actually arrive. Short pipelined records should keep working, and a large buffer should still be released once it empties.

Today each TConnection keeps its partial record in a std::vector<uint8_t>. ReceiveRecord asks RecordEnd how many bytes the record needs, resizes the vector, and receives into the new tail. Because resize value-initialises, every byte it adds is zeroed. The code therefore cannot resize to the full announced length: a peer could announce a record of up to BufferLimit and send nothing more, and we would have filled all of that memory for it. So the ask is capped. When little is missing, it reads ReceiveChunk. Otherwise it reads min(missing, max(ReceiveChunk, had)), which roughly doubles each time. A large record costs a chain of receives and reallocations, and each reallocation copies everything gathered so far. On WSAEWOULDBLOCK the vector also has to be resized back down.

The root problem is that the vector gives me no way to grow its size without also initialising it. Calling reserve() and then writing past size() is not allowed. I would rather not keep fighting the container, so I am replacing it with a small owning buffer, TRecordBuffer. It holds a unique_ptr<uint8_t[]>, a size and a capacity. Reserve allocates with plain new[], which leaves the bytes uninitialised, and copies only the bytes already held. Grow advances the size by what recv actually returned. Consume drops the first n bytes with memmove, and when that empties a buffer larger than ReceiveChunk it frees the storage. That matches the old shrink_to_fit after an emptied large record. With uninitialised room available, ReceiveRecord can ask for max(want - had, ReceiveChunk) in one go. That is the whole rest of the record, or a full chunk when the record is short, so the start of a pipelined next record still arrives in the same receive. The probable benefit is that untouched pages are not committed until recv writes into them, though that depends on the allocator and the OS.

One alternative is to keep the vector and write into spare capacity anyway, but that is undefined behaviour. Another is a vector of a non-initialising byte type, but that spreads an odd type into RecordEnd and everywhere else that reads the buffer. A tiny class with the few operations the receive path uses is clearer.

Now the edge cases. The loop only runs while RecordEnd is false. It returns first when want is 0, so inside the loop Size is below want and want - had cannot underflow. Before the mark is complete, want is RecordMarkSize, and the ask is ReceiveChunk. On would-block nothing was added, so I just return Partial; the reserved room stays for the next call. Reserve must copy exactly FSize bytes and do nothing when the capacity is already big enough. Consume must handle n equal to the size, and leftover bytes that are not aligned to a record. RecordStart is still reset when leftover bytes remain after a Consume.

Other code has to follow. The header gains the class and an include of <memory>. RecordEnd's parameter type changes. DropStalledRecords uses Empty() instead of empty(). TConnection becomes move-only because of the unique_ptr. Erasing from the connections vector only needs move assignment, but I still need to check whether anything else copies a TConnection.

Tests should pin down several cases. A long record delivered in many small sends must come through intact in Request. Two short records sent together must be served one after the other without waiting on the socket. A would-block partway through a record must return Partial and keep the bytes gathered so far. The buffer should be released after a large record is fully consumed. A record stalled past RecordTimeoutMs must still be dropped. Finally, an oversized or non-last-fragment mark must still close the connection.